When the daily restart is set to reboot the computer, the program exits with code 333. An exit status keeps only 8 bits, so the outer restarter reads a different number and cannot recognise the reboot. The reboot exit code has to survive as itself. The Autorestart log should keep writing 333, the number its readers know.

Today kExitReboot is 333, and the daily restart path in MinuttTimerTimer passes it both to the Autorestart log line and, probably, to the process exit. The kernel keeps only the low 8 bits of an exit status, so the restarter receives 333 mod 256, which is 77, and never sees a reboot request. kExitRestart at 111 and kExitStopSwitch at 222 both fit in 8 bits. The reboot code needs a value that fits too. It must also stay clear of 1 and 2, and it should stay clear of the 128-plus-signal range that shells report, so I pick 33. I add a static_assert that it is greater than 2, less than 129, and different from kExitRestart.

Readers of the restart log have always seen 333 for a reboot, so I keep that number in its own constant, kLoggedRebootCode, and make the log writer use it. The outer restarter itself probably also needs to learn that 33 now means reboot. That still needs a look. A process-level test should drive the daily restart with StopTime set to midnight, once with RebootComputer and once without. It should check for a normal exit with code 33 or 111, and that the log line ends in ";Reboot;333" or ";Restart;111".